The hub's HTTP API today only accepts new orders: POST on /v1/orders, and everything else gets a 404 or 405. A channel that has placed an order cannot ask what became of it or cancel it. It cannot tell whether a store has downloaded it, received it, opened it as a sale or closed it. Channels need to read an order's road, by the hub id or by their own external id, and to ask for a cancellation that reaches the store wherever the order is. They also need an OpenAPI description that lists exactly the operations the hub serves.

Right now HubApi::Handle strips the query string from the target and answers 404 unless the path is exactly "/v1/orders". It answers 405 unless the method is POST. The tests match that: a single helper, Post, always sends POST to "/v1/orders", and the tests only check how a new order is accepted or refused. Channels get nothing back after that first answer. The store already tracks hand-outs, receipts, sales, status history and cancellations, but none of it is reachable over HTTP.

I will let Handle split the target into a path and a query, and recognise three shapes: "/v1/orders", "/v1/orders/{id}" and "/v1/orders/{id}/cancel". A GET on the collection with an external_id query parameter finds the order by the channel's own id. A GET on an id returns the road, with a state, and the hand-out count and last time when it has been handed out. Once the store has it open, the road also carries the store's sale number and its status history. A POST on cancel takes a reason. I will cap the reason at a modest length because it is meant for people, not documents. The outcome depends on the order's state. An order still queued is taken out of the queue at once and shows "cancelled". An order the store already holds gets a pending cancellation that goes out at the store's next BaixaPedidos. Asking to cancel again returns 200 with the same answer and does not queue a duplicate. An order already closed at the till gets a 409 with a problem type of order-closed and the state it reached. A key from another branch gets 403, so the branch check has to apply to reads as well.

The road needs times the store never recorded: when the order was queued, its last download and when it was received, plus the reason and request time of a cancellation. Both stores gain these columns. The SQLite store has to add them to older files when they are opened, and the Postgres store needs a migration. Both format the times as RFC 3339 in UTC. Looking orders up by sale number needs indexes. Finding the customer again by phone should not mean scanning every consumer, so the consumer table gets a phone column with an index, filled from the stored values. SaveConsumers writes that column and ConsumersByPhone reads it.

The test helper becomes a general Request taking a verb, a target and an optional body, and Post becomes a thin wrapper around it. I would rather test the road end to end with the real store calls than mock the state machine. The test posts three orders and checks that a single consumer is kept. It cancels one before any download and confirms it never reaches the store. It then drives BaixaPedidos, UpdateSincronismo, AtualizaPedidos and AtualizaHistPedCons with small packets, so the kept order becomes open_at_store as sale 12 and the other one closed. After that it checks the pending cancellation that appears in the next download, the 409 on the closed order, the external_id lookup, and the 403 for the other key.

Separately, the OpenAPI file under docs is what clients generate from, so a test should keep it honest. For every path and method the file lists, with {id} replaced, the test sends an unauthenticated request and expects 401, proving the route exists and sits behind authentication. It counts four operations. A DELETE on an order and a GET on "/v1/order" must get 405 and 404, so the hub serves nothing the file leaves out.

One edge case: the 401 check only works if routing and method checks run before authentication, and if missing credentials are answered with 401 rather than a parse error. I still need to check that order in Handle.